The corpus tests find the peer test-file corpus only at the path fixed when they are built. Each test file bakes that path in separately. The tests should find the corpus through one shared lookup, so the corpus can sit elsewhere without each suite hard-coding its own path.

In this file, `Reference` opens a JSONL file by pasting `SW_CORPUS_DIR "/"` into a `QStringLiteral`. `MP3TagsAgreeWithTagLib` builds each MP3 path the same way. That only compiles because the macro expands to a string literal, so the location is frozen at build time. The M4A, ASF, Vorbis and WMA command-line suites each keep their own `const QString CorpusDir` built from the same macro. I want all of them to ask one shared `CorpusDir()` from a common header. Any later change to how the corpus is located, probably including a runtime override, then lives in one place.

Here the change is small. I include the header and replace the literal concatenation with `CorpusDir() + QStringLiteral("/") + Name` in both places. The behaviour when files are missing stays the same: `Reference` still returns an empty list if the file will not open. A test should confirm that this suite finds the MP3 files and references through the shared lookup. It should also behave as before when the corpus is absent.